Supersampled renders cannot yet produce 16-bit output. The box filter that averages each N×N block of samples down to one pixel handles only one byte per channel, so a 16-bit scan cannot be supersampled without losing its extra precision. It should average 16-bit channels, stored high byte first, as accurately as it averages 8-bit ones. It must give the same bytes however the incoming stream is split into writes, including a split between the two bytes of one value. Its test should check both depths against a plain reference average.

Today BoxAverage takes an output sink, a width and a block size N. It sums bytes per output channel over N rows and writes the rounded mean when a block row is complete. Its test builds a pseudo-random image for several N and sizes, computes the expected result with the helper BoxAveraged, and feeds the image through BoxAverage in writes of 1, 2, 5, 7, 24, 100 and SIZE_MAX bytes. For N of 8 it fills the first 3 × 8 bytes with 255 so that a block sums 64 × 255. All of this assumes one byte per channel, so nothing covers a 16-bit path.

The filter needs a channel-width argument and a separate 16-bit path. At 16 bits a value has two bytes, high byte first, and a write may end after the high byte. That byte has to be held until the low byte arrives. Treating the stream as bytes would average the high and low halves separately, which gives the wrong value. Sums of 64 × 65535 no longer fit in 16 bits, so the sums need a wider type. The 8-bit path should keep its behaviour unchanged. The reference helper BoxAveraged also needs a channelBytes parameter: it reads each channel as pixels[at] * 256 + pixels[at + 1] and writes the mean back as two bytes.

In the test I wrap the existing loop in an outer loop over channel widths of 1 and 2. The image size scales by channelBytes, and BoxAverage is constructed with channelBytes as its fourth argument. The N = 8 case fills 3 × 8 × channelBytes bytes with 255, so at 16 bits the first block row holds 65535 values and the sum really goes past 16 bits. The trace message gains the bit depth so that a failure shows which width broke. The existing cut sizes already exercise the edge cases: writes of 1 byte, and odd sizes such as 5 and 7, end in the middle of a value and carry a high byte into the next write. Writes of 24 or 100 bytes cross block and row edges. SIZE_MAX delivers the whole image in one write.

The pseudo-random bytes make rounding visible in the low byte at 16 bits. Comparing the whole output vector against the reference pins down byte order, rounding and row emission together. I add a comment above the test saying that the channels are one byte or two, high byte first, that sums of 64 × 65535 pass 16 bits, and that a value may be cut between its bytes.